When the batch runs under nohup, or is started in some other way that ignores SIGHUP, SIGINT or SIGTERM, it installs its own stop handler anyway. Its jobs then get those signals reset to the default action. A hangup therefore stops the batch and kills its jobs, which defeats nohup. Signals the batch starts out ignoring should stay ignored, both in the batch and in the jobs it spawns, the way a shell would handle them.

Today the StopSignals constructor calls sigaction for each of the three entries in kSignals. It installs NoteStop unconditionally and saves the previous action in old_. The destructor restores those saved actions. That overwrites a SIG_IGN that was inherited from nohup. On the spawn side, ChildProcess::Start passes SIGINT, SIGTERM, SIGHUP and SIGPIPE to posix_spawnattr_setsigdefault, so the child gets default actions whatever the batch inherited. I plan to query each signal first by passing nullptr as the new action, and to install NoteStop only when the old handler is not SIG_IGN. The destructor can stay as it is, because restoring old_ is still correct in both cases.

In ChildProcess::Start I need to drop POSIX_SPAWN_SETSIGDEF. Caught handlers reset to default at exec anyway, and ignored signals stay ignored, which matches shell behaviour. The empty signal mask stays.

The SIGPIPE behaviour of the child probably changes too, and that needs a look. Tests should cover two cases. First, run under SIG_IGN for SIGHUP: the batch should not stop, and the job should see SIGHUP ignored. Second, under default actions: stopping should still work.